A damaged file whose sound changes partway through, for example from two channels to one or to a different sample format, crashes streamed music playback. Every decoded frame goes to the resampler, which was set up for the stream's first channel layout and sample format, and it reads audio planes the new frames do not have. The movie fuzzer found the same crash. Playback of such files should carry on without crashing, and frames that cannot be converted can be lost.

DecodedMusic sets up its swr resampler once, from the decoder's ch_layout and sample_fmt, with stereo S16 at kMixRate as the output. After that, every frame from avcodec_receive_frame goes straight to Resample through extended_data. swr_convert trusts the input layout it was configured with, so a frame with fewer channels or another planar or packed format makes it read past the planes the frame really has. I'll record the sample format and channel count the resampler was built for, right after the defaulted channel layout is settled. Then only frames whose format and nb_channels match get resampled. A frame that doesn't match is unref'd and the loop moves on to the next one.

I could rebuild the resampler whenever the format changes instead. That adds state changes and failure paths for input that is already damaged, and dropping the odd frame is enough to keep playing. I'm comparing channel count, not the full layout, because the count decides how many planes there are. The sample format sets plane count and sample size as well. The movie playback's DrainSound has the same pattern and needs the same guard. A test should play a damaged AVI whose sound changes from two channels to one midway and check that playback steps through and closes without crashing.